Several tests check their results piece by piece or lean on helpers from the code under test, and the graph build engine's one-snapshot test still checks a drain rate it no longer needs to. The tests should state plainly the whole result they expect.

The one-snapshot test in the graph build engine suite does three things. It stores the result of G::accumulateIntervals in a local and compares it to an empty IntervalAccumulation. It asserts that G::calculateDrainRate gives nothing. It then checks the smoothed trend and the app energy trend. The drain-rate check is probably redundant, since the accumulation already says that one snapshot yields no interval. So I drop it, inline the accumulation comparison, and rename the test so it no longer mentions a rate. Whether calculateDrainRate has other callers still needs a look before anyone removes it. The trend checks stay as they are.

The same idea fits the other suites. The charging-laptop reader test becomes one comparison against a complete BatteryStatusSample, with fields such as cycleCount and nominalChargeCapacityMah spelled out. The cancelled-rebuild test spells out the expected DetailsPipelineOutput instead of calling P::cancelledOutput. A whole-value comparison fails whenever any field drifts, so these tests pin more than the old field-by-field ones.